The knowledge-base check in headless scanning and the loader in Tverefy each read the file and parse it as INI on their own. That duplication lets the two drift apart. Both should go through one shared read-and-parse step so they stay consistent.

Today HeadlessScan::KnowledgeBaseReadable calls system_.files.ReadFile, checks the optional string, then builds a temporary IniFile from the text to ask HasSection(Tverefy::kSectionName). Tverefy::LoadKnowledgeBase repeats the same three steps against files_. If parsing ever changes (encoding handling, a different reader), one site could be updated and the other missed. Then the headless pre-check would accept or reject a file differently from how the scanner actually loads it. A small helper that takes the file system and a path and returns an optional IniFile gives both callers one path. I use a free function rather than another method on the file system. That way IniFile stays out of the file layer.

Behaviour should not change. A missing file still reports "cannot read the knowledge base". A file without the section still reports the missing-section message. Tverefy still returns early in both cases, and it now passes *ini to TINISectionVarClass. Tests should pin down both error messages and the successful path with a valid section.